A single postcard without a sheet grid, printed with the printer's settings, asks the print system for paper of its item size. That size always lies on its long side. A card designed standing (portrait) therefore goes out on landscape paper and comes out on its side. The card paper should be asked for as the card actually stands, so that standing cards print upright and lying cards keep their current size.

In setupPrintInfo, a postcard whose column or row count is not positive is treated as singleCard and routed through the dtEnvelope branch. With usePrinterSettings, that branch sets paperSize to card, and knownPaperFormat is then derived from that size. According to the updated test, the card size (getCardSizeX/Y) is always wider than it is tall, whatever the page orientation. The orientation is always reset to Portrait. So a card laid out standing gets lying paper, and nothing afterwards turns it. Without printer settings the default page is used, and the envelope view turns the item upright there, so that path is fine.

I want to change only the single-card case. It should take QSizeF(getDocumentSizeX(0), getDocumentSizeY(0)), which probably follows the page orientation of page 0. Real envelopes keep card, and sheets of cards keep the sheet's paper. I don't want to turn the paper through orientation, because the existing comment says only a turned roll sets orientation to anything but Portrait. The comment needs rewriting to explain why the item size is no longer used here. knownPaperFormat still has to be checked against the new size. The test should loop over page orientations 0 and 1, starting from a Landscape setting. It should expect the card size when lying, the transposed card size when standing, and Portrait both times.